The caret-following panel reads its scratch folder from the plugin-wide global context, and its document does the same for the current view. That makes it hard to test and ties it to hidden shared state. It should take everything it needs about the editor from whoever constructs it, with no reliance on global state.

Today PanelCaretFollower is built from only the panel. refreshScratchFolder pulls the folder from plugin::context().configFolder. The ScintillaDocument member is default-constructed, and it probably reaches into the same global context to find the view. Tests therefore have to fill in plugin::context() field by field and reset it in teardown. That is brittle, and it leaks state between fixtures. The editor seam, editor::NppEditor, already exposes configFolder(), and ScintillaDocument can take it by reference. So I will pass a const NppEditor& into the constructor, store it as editor_, and hand it to document_.

Member order matters. editor_ need not be declared before document_, because document_ is initialised from the constructor's editor parameter, but tracker_ is initialised from document_. I keep the reference const, since the follower only reads from the editor. PanelSkinChoices gets the same treatment, and the wine tests switch to connect() on a local NppEditor. Callers that construct the follower still need a look. A test should confirm that the scratch folder comes from the injected editor's configFolder().